The PAD generation window has no error pane of its own. When a run turns up problems, the user only gets a notice telling them to go and look in a separate place. The LicitaCon window already shows its run's error list under the status list. It stays closed until errors appear, opens to a remembered share, and closes again after a clean run. The PAD window should behave the same way, so the errors are visible right where the run happened.

Today the PAD window's constructor fills the file list and hides the errors tab. FormShow restores the paths and the "generate by" choice, FormClose saves them, and btnGeraArqClick ends by calling dmPAD->GERA_PAD(). The LicitaCon window carries its own grid, splitter and percentage logic: fechaErros, abreErros, percentualLista, definePercentualLista, errosAtualizados and the stored "PNLERRO" value. Copying all of that into the PAD window would duplicate it. I'd rather move it into the shared window base. LicitaCon then drops its private copies and calls a single hook-up, ligaErros, with its error list and ini key. PAD calls the same hook-up with "PNLERROPAD" so the two windows don't overwrite each other's share.

One edge case is that dmPAD can be null. In the program it never is, but the window still has to be bindable, so I bind to a static empty ListaErrosPAD when it is absent. Then there are the calls the window itself needs. FormShow calls fechaErros so the pane starts closed. FormClose calls gravaPercentualErros before the ini is saved. After GERA_PAD, btnGeraArqClick calls defineExecucao with the module's run so the base knows what ran; the package button probably depends on that as well. The test has to pin down several things. The pane starts at 100% with no rows. After a run with an error it opens at 70, showing the expected headers, row text and background colour. The share is saved on close and reused next time. A clean run closes the pane again.